When a worktree's cleanup plan preserves nothing, the review dialog's "What is preserved" section can't say what actually happens. If the remote never confirmed it holds the worktree's commit, the run still pushes that commit to the recovery branch first. The review should state this, naming the branch and remote, so users are not told nothing is kept when a push happens.

The review session that QML binds to exposes the preflight report through properties like warnings, remoteName and resolvedBaseBranch. It has nothing for the case where the plan preserves nothing but the run still pushes an unconfirmed commit. That fact now lives on CleanupPreflightReport as pushesUnconfirmedCommit, rather than only on the verdict PreserveAndCleanRun reads. I add two read-only properties, both notifying on reportChanged: a bool that is false while no report exists, and a ready-made sentence. The sentence comes from CleanupReviewText::remoteCopyLine, which is fed the flag, recoveryBranch() and remoteName().

I build the text in C++ rather than in QML so the wording sits beside the other review strings and can be unit-tested. The edge cases are an empty remote name, where the " on <remote>" part is dropped, and a flag that is false, which gives "Every commit here already exists on the remote." Tests should cover both sentences. They should also check, probably with the fixture's addUnconfirmedCopyWorktree, that a worktree the remote no longer confirms produces the push sentence with the recovery branch.